When I run a plan from the command line with --ignore rules, items that a rule leaves out disappear without any trace. The window's preview already says what it skips and why. With -v, the command-line plan should do the same: list each left-out item and the rule that excluded it. Users can then check their patterns before a real run.

Right now JobRun::Plan always builds a bare RunPlan through MakeRunPlan. That plan holds totals and completeness but no record of what the exclusions skipped, so -v has nothing to print. The preview gets its per-row reasons from the plan_reasons code, which probably has an explained variant. I'll call that variant only when verbosity is Verbose. In every other case I'll wrap the ordinary plan with empty rows, so the default path costs nothing extra. For each Excluded row I'll write "Left out: <path> (<reason>)" to err, add a trailing slash for folders, and pass both strings through ForTerminal. The progress lambda is needed on both paths, so it becomes a named PlanProgress. Everything after the plan, meaning totals, warnings and the --max-delete refusal, moves into its own PlanRefusal so that Plan stays readable.

The test should run --plan -v --dry-run --delete with two --ignore patterns. It should show a file rule and a folder rule reported with their pattern and where each came from, as in "excluded by pattern `*.tmp` (from --ignore)". It also needs a target-only ignored file under a deleted folder, which must be reported and must still exist afterwards.